A user's private-copy quota can be exceeded. When several uploads of new books for the same account arrive at nearly the same time, each can pass the quota check before any of them is recorded, so together they leave the account holding more bytes than allowed. Storing a new copy must never take a user past the quota, even under concurrent uploads, and such uploads should still be reported as over quota.

Today the free function keep works out the user's usage and compares it with quota before it calls StorePrivate::keep. That call then opens its own transaction, either renames the user's existing copy of the same fingerprint or inserts a new row. The check and the insert are therefore separate steps, so concurrent keeps for one user can all read the same `used` figure and all insert. Adding locks around the outer check is not the way, because the store already runs a transaction for the insert. I will pass quota into StorePrivate::keep and re-read used(c.userId) inside that transaction, right before the INSERT.

Renaming a copy the user already holds adds no bytes, so that branch still returns before the check. If used() returns a negative value it counts as a failure and keep returns 0. A new copy that takes the total past quota returns -1, and the caller maps that to KeepOutcome::OverQuota, resets the id to 0, and returns before writing the file. The existing cleanup then only handles id == 0 or a failed write. A total exactly equal to quota is allowed. I need to update the header comment. A test should cover an upload that ends exactly at quota, one that goes a byte over, and a rename when the account is already full.